Every CLI command repeats the same steps to parse its own arguments, check whether help was requested, print the help text and return. That duplication makes the commands noisy and easy to get out of step. I want one shared way for commands to do this, with unchanged behaviour.

Right now each command's Run builds its TCommandLine, calls line.Parse with its own least and most argument counts, and then checks line.HelpAsked(). If help was asked, it prints line.HelpText() through the terminal and returns ExitCode::Ok. This album command takes exactly one argument, and the same four or five lines appear in the statistics, import, summary, rating, artist and playlist commands with different bounds. Nothing is broken, but each new command copies the block.

I'll put a protected static helper on TCliCommand that takes the line, the arguments, the bounds (-1 meaning any number) and the terminal. It parses, prints the help when asked, and returns true in that case. Each command then returns Ok when the helper returns true. I'm keeping the TCommandLine construction and flag definitions in each command, because those differ per command. The terminal still has to be fetched before the call. The header needs a forward declaration of TCommandLine. A test should check that help still prints the text and exits with Ok, and that bad argument counts still fail the way Parse makes them fail.